The wave-function update in the coordinate-space stage is slow. Within one update the mean fields are frozen, yet every level, every Newton step and both the outward and inward integrations evaluate the fields again at the same radii. The proton density for the Coulomb source is also rebuilt from every level at every quadrature point. I want the update to reuse these values instead of recomputing them, while giving exactly the same single-particle energies and wave functions as today, bit for bit. Callers must still be able to run the old recompute-everything path, so the two can be compared.

Today updatewf builds a 96-point Gauss rule on [0, upper] with gausabnew on every call. It then evaluates the proton density at each abscissa through density_rho_rk, which sums over every level. After that, for each isospin, it runs the shooting search for every channel and level. Each RkLevel asks for U, W, f and f' at every radius the integrations visit. Those radii depend only on the integration geometry (rs, rmax, rm, n_inner, n_outer), and the fields do not change during the update. So the same field evaluations are repeated across levels and Newton iterations, and that repetition is the cost.

I am adding a bool tabulate to updatewf. The existing call in the coordinate stage does not pass it, so the header probably needs a default, and I still need to check which value that default should be. When tabulate is false the code stays as it is now: its own gausabnew rule, no tables and no field source. When it is true, three things change. The rule comes from rule_on(upper, own), which probably hands back a shared standard rule and fills own only when needed. The mesh-point densities go into a MeshDensityTable hung on MeshWaves, so MeshWaves can no longer be const. And each isospin builds a FieldTable that RkLevel reads through a FieldSource pointer. I build the FieldTable inside the outer isospin loop but before the inner team starts. That way each outer thread owns one table, and the inner workers only read it. I considered memoising inside RkLevel instead, but that would duplicate the work per level and per thread.

Exactness is the constraint that matters. The tables must hold the same doubles the direct routines return. fill_mesh_density_table has to sum levels in the same order. It may skip a zero-weight level only when that level's terms are certainly finite, because skipping a level whose term is inf or NaN would change the sum. FieldTable must fall back to a fresh evaluation for any radius it does not hold. The density table is built from wf_rk on entry, before any updates. I should confirm that wf_new really is separate storage, so the table stays consistent with the fields throughout the update.

Tests should run updatewf with tabulate true and false from the same state and require identical esp_rk and wf_rk. They should also cover a lookup at a radius outside the recorded set, and a zero-occupation level holding huge or non-finite values.